The guide functions report their outcome as a plain QString: loadGuide and printGuideToPdf return an empty string on success and a message for the user otherwise. Callers then have to remember that "empty" means "it went well", and that convention is easy to misread. Other parts of the program, such as start-up and the check of the watch link library, are moving to a shared way of reporting success or failure. The guide code should report the same way, with the same messages for the user, so that every caller handles failure in one uniform manner.

Today loadGuide opens the guide file and returns a formatted message when it cannot be read. Otherwise it fills the document and returns either an empty string or a message that names the missing pictures, and the document still holds the rest of the guide in that case. printGuideToPdf returns guideMissingMessage when no folder is found, passes on any message from loadGuide, and returns a message when the written PDF turns out empty. The callers check isEmpty(). That inverted meaning is the whole problem: a string stands in for a success flag.

The project already has a Result type and a failure helper in qt_result.h, and startUp and checkLibrary are being moved onto them. So I change both functions here to return Result<void>. Each message is wrapped in failure(...), and each success path keeps returning {}, which I expect to build a successful Result<void>. The header includes qt_result.h and rewords the comments. I could keep the strings and add a bool, but that would leave two conventions in use side by side.

One subtlety is that loadGuide fails when pictures are missing even though the document is usable. The comment should state that the document then holds the rest, because frmGuia shows the text and the warning together. In printGuideToPdf I return the loaded result unchanged, so the message passes through intact. In frmGuia the ternary needs an explicit Result<void>(failure(...)) on the missing-folder branch so both arms have the same type. Its label takes errorText(loaded), which I assume is empty on success, and its visibility follows !loaded. The command-line printGuide uses errorText(printed) and returns 1 on failure.

Tests should pin down the following. A missing guide file yields a failure whose text names the file. Missing pictures yield a failure that lists them, while the document keeps its title and contents. A good folder succeeds. printGuideToPdf fails with the missing-guide message when no folder is found, and it succeeds when the PDF has a size greater than zero. Any existing tests that compare against an empty string need to be updated to check the Result instead.